Decoding ANSI captions in double-byte code pages costs more than it should. Every lead byte triggers a row-filled check before the pair lookup, even after the row is cached. The hot path should do less work per character without changing which bytes decode or fail.

Today `PlainCodePageLength` tests `plain.rowFilled[lead]` on every two-byte sequence and calls `FillPlainRow` if needed. Only then does it read `plain.pairs` and treat 0 as "not a valid pair". Once a row is cached, that first test is pure overhead on the common path. I can reverse the order instead. I read the pair first and accept it if it is nonzero. Only a zero sends me to `rowFilled`. A zero in a filled row still returns 0, as now. A zero in an unfilled row means I fill the row, read again, and return 0 only if the pair is still zero.

This depends on `pairs` being zeroed before any row is filled, and that still needs a check where the table is built. It also depends on 0 never being a valid decoded unit, which the existing `two == 0` rejection already assumes. The caller's loop in `CopyAnsiRun` is being tightened alongside this. Tests should cover three cases: the first lookup into an unfilled row decodes correctly, an invalid pair in an already-filled row still yields 0, and repeated valid pairs decode the same as before.